Opening a large worksheet keeps the whole part in memory as text for as long as the sheet is open, only so it can be put back together on save. For big sheets this takes a lot of memory, and the positions kept into that text are plain ints, so a part past about 2 GiB cannot be described at all. Worksheets should open and save without holding their text. What a sheet keeps should be bounded by what its rows and cells need, and everything outside the edited elements should still come out byte for byte as it was read.

Today SheetLayout::parse takes the part as a QString, which per its comment has an empty cell table because CellStore reads the rows elsewhere. It walks the text with QXmlStreamReader and records int character offsets for the dimension, cols, sheetData and mergeCells, plus insert points after sheetPr and after the elements that may precede merges. assemble then splices new XML into that same string. The worksheet therefore has to keep its xml member alive until save. That copy is the cost I want to remove. The int offsets are a second limit, because they cannot address a large part.

My plan is to read the part once through an XmlScanner. SheetLayout's read walks the worksheet's children itself, and when it reaches sheetData it hands the scanner to a CellTableReader callback that runs CellStore's parse. The layout records where things stand, and the columns, merges and default sizes themselves. At save, write copies the untouched text from a PartCopier over the source part, emits its own dimension, cols and mergeCells XML, and calls writeCellTable for the table. CellStore can copy unchanged rows from the same source. Spans and insert points become qint64 because they are now byte positions in a part that may be large. I could keep a separate pass that first finds the table, as Worksheet's findCellTable does. A callback is better because the table sits in the middle of the children and one forward pass reads everything.

Several cases still need handling. A second sheetData must still fail with "the worksheet has two cell tables". cols and mergeCells may be absent, so the insert points must stay right. An element such as autoFilter may stand between sheetData and mergeCells. sheetFormatPr defaults should only replace the defaults when they are positive. Scanner errors should come back through errorString.

Worksheet now keeps Package::Part source instead of xml, and its load takes keptLeft. The cpp loses xmledit and QXmlStreamReader in favour of the scanner. Tests should check that an unedited sheet saves identical to its input, that edits to merges, columns and cells land in the right places with the surrounding text kept, that rows are copied from the source, and that malformed or non-worksheet parts still give their errors.